The end-to-end tests that run the hub with the shipped hardened configuration each build that setup by hand, and none of them installs the access rules the configuration names. Every test should get one shared way to start a hardened daemon that includes those rules, so access-control behaviour can be tested under realistic conditions.

Today the fault test fixture and the stuck-probe bench each read packaging/pellixPara.hardened.json, swap its "tcpListenPort" : 10032 for a port from pickFreePort() with std::regex_replace, write the result to configPath() and call startExpecting(port). The fixture also splices extra members in after the port. Neither writes an access-rules file, so the daemon comes up with a hardened config that points at rules which are not in place. I am moving this into DaemonProcess::startHardened(overrides), keeping the fixture's override splicing so both callers share one path. It also creates etc and etc/pellix under rootDir and copies packaging/pellixAccess.json to etc/pellix/access.json with mode 0644. That location is my assumption about where the config points, and I need to check it. The exact mode probably matters if the hub decides whether the file is trusted from its permissions.

The mkdir calls ignore EEXIST, so a second start in the same root should still work. The old callers get reduced to one-line calls. The bench file may no longer need <regex>. The status output reports access file, trusted and rule count, so a test can start hardened and assert that the access block shows the file as trusted and its rules loaded. Together with connectAs, it can then check per-user decisions.